The address check after a batch send is fragile. If one of its searches fails, the whole check is dropped silently: no report, no outcomes, even when later searches could still have confirmed the devices. The check's timed re-search also fires while a dialog is open, emptying the device table underneath it. The resend question can likewise appear on top of another dialog. A failed search should count as one that found nothing. A run that cannot finish should say how many devices went unchecked. Both the search and the question should wait until no dialog is open.

Today AddressCheck keeps its own copy of the round's devices in m_round, built from checkedDevicesOf. Each search result goes both into that copy and into m_record, the BatchRecord. A separate m_waiting set is rebuilt by updateWaiting so that shownOutcome can blank rows still being waited for. That gives two versions of every device. setRound resets taken and seenAt on the copy, while the record keeps its own taken. recordResend only copies the sent flag. So the round and the record can disagree about the same MAC, and recordCheck has to guard itself with contains and isTaken checks.

My fix is to make the record the single source of truth. m_round becomes a QSet of MACs. Whenever I need the devices, I take them from m_record.devices(m_round) in batch order. shownOutcome asks m_record.device(mac) directly. That lets m_waiting and updateWaiting go away. On the record side, recordResend becomes recordSends, which begin now calls too. It overwrites a device with what was sent, clears seenAt, and keeps taken, because taken reflects what a search showed. Since every device in the record has now been sent, the !sent skip in recordSearch can go. I also split start(commands) into beginRecord(commands), which cancels any running check and fills the record, and a parameterless start() that runs a round over all the record's MACs. Callers of start(commands) and checkedDevicesOf need updating. Where beginRecord and start get called still needs a look.

For failures, searchEnded currently calls cancel() on any result below zero, before it even checks the record. Instead, a failed search should skip recordSearch and still count toward m_searches. If nextCheckWait gives another wait, the round carries on. If the waits are exhausted and some devices are still not taken, finish would record "not found" reasons that a failed search never established. In that case I stop the round without recordCheck, so those devices keep what earlier checks said, and I emit "核对中止: 搜索失败, %1 台设备未能核对!". If everything is already taken, a normal finish is honest.

For dialogs, the message boxes have no parent window, so I check QApplication::activeModalWidget() for any modal at all. The pause timer no longer emits searchWanted directly. It goes through a slot that re-arms the timer every 250 ms while a modal is up. The resend offer currently uses a single-shot lambda. It becomes a member timer, m_offerDelay, with the question stored in m_question and the same recheck. A member timer can be stopped, so setRound and cancel must stop it too. Otherwise a stale offer could outlive a cancelled or restarted check. The zero delay stays, so the question's modal loop and any resend search still don't run inside the searchEnded emission.

Elsewhere, the summary sentence is shared between checkReport and resendQuestion as checkSummary. BatchRecord::outcome for a taken device returns checkOutcome(*checked) rather than a fixed string, and isTaken and contains are removed from BatchRecord. Their callers need checking.

Tests should cover several cases. A failed search mid-round must not end the round and must still schedule the next wait. A failed final search with devices left must produce the abort message, leave earlier reasons untouched and offer no resend. searchWanted and resendOffered must be held while a modal widget is active and fire once it closes. cancel must stop a pending offer. A resend must keep a device's taken state from the record. shownOutcome must return empty only for untaken devices of a running round that are still waited for.